Reading from a serial-style port object currently looks up its input buffer again on every small chunk taken during a single read. For `read_until`, which takes one byte at a time, that means a fresh attribute lookup and buffer fetch per byte. This is wasteful. It also means one logical read could end up pulling from different buffer objects if the attribute changes partway through. A single read should work against one buffer from start to finish. A concurrent close must still be reported promptly as a closed-port error at the next attempt to take data.

Today the free function `take(self, max_size, out)` calls `buffer_of(self)` on every call. If that returns nothing it raises `closed_error`. It then takes up to `max_size` bytes, and raises again if the buffer reports `Take::Closed`. `read_until` calls it in a loop with a size of 1, so the lookup runs once per byte. `read` also loops until it has `max_size` bytes. `private_read` takes once. The per-call lookup is the overhead I want to remove, and it also lets a read silently switch buffers midway.

I plan a small stateful helper, `Taker`. It holds the handle and a `shared_ptr<InputBuffer>`, fetches the buffer lazily on its first `take`, and reuses it afterwards. I considered fetching the buffer up front, before the loop in `read`/`read_until`. Doing it lazily keeps the existing ordering: `deadline_for(self)` and argument parsing still happen first, and the closed error still comes from the first take attempt. Holding the `shared_ptr` also keeps the buffer alive for the whole read, even if the attribute is dropped.

The edge case that matters is close happening during a read. Because the helper keeps its own reference, it would no longer notice the attribute going away. It relies on close() closing the buffer itself before releasing the attribute, so the next `take` sees `Take::Closed` and raises `closed_error` as before. I need to confirm that ordering in close(), and I'll note the reliance in a comment. The `Empty` path is unchanged: the callers go on waiting against their deadline. `private_read` simply builds a temporary `Taker` for its one take.

Tests should pin down three things. A byte-at-a-time `read_until` returns the same data as before. Closing the port while a `read` or `read_until` is blocked waiting still raises the closed error rather than hanging or returning stale data. Reading on an already closed port still raises immediately. If practical, a test could also check that data keeps coming from the original buffer even when the attribute is swapped during a read.